The vision tests that talk to a simulated camera over loopback each build the same "HwCamera" XML by hand, parse it, read it into the camera and usually hand the camera to the camera manager. That boilerplate is copied across the O2D tests and the camera-reply tests, with small differences in attributes and string splitting. It hides what each test is actually about, and it invites drift when the settings format changes. I want one shared way for a test to configure a loopback camera and register it, so that each test states only the name, the port and any extra attributes it needs.

Right now each test that uses SimulatedO2D or SimulatedBinPicking builds a tinyxml2::XMLDocument itself. It concatenates a string like HwCamera Name, Active="True", optional extras such as CoordinateType="RobotCoordinates" or ImageEnabled="True", then IP="127.0.0.1" and the device's Port. It parses that string, calls camera->Read on the root element and then, in most tests, calls CameraManager::Instance()->Add(camera), sometimes followed by manager->Get(name) to hold a shared_ptr. The extra attributes and line wrapping vary from test to test, but the content is always the same pattern.

I'll put two helpers next to the simulated devices in the VisionTest namespace. The first only reads the settings: name, active, loopback address, port, plus an attributes string that carries its own leading space and defaults to empty. The second reads the settings, adds the camera to the process-wide manager and returns the manager's shared_ptr. I need both because PicturesReachTheClientsLine uses a local CameraManager with a 10 ms period rather than the singleton, so it must read the settings and add the camera itself. I'm passing extra attributes as a raw string rather than as a map. That keeps the helper trivial and keeps the XML each test produces essentially the same. In the shared version the extras come before IP and Port, which Read should not care about. The header only forward-declares Camera::CameraInterface and includes memory for the return type. tinyxml2 and the manager headers move into the .cpp, so test files that only include SimulatedDevices.h no longer need tinyxml2 for this.

In the O2D tests that use the singleton, the explicit manager->Add goes away because the helper does it. The manager pointer stays for the later clean-up. The camera-reply fixture gets the same treatment. There is one edge: its teardown logic is also run at the end of each loop iteration in the bin-picking test. I'll pull it into a static RemoveCameras that clears the manager and waits for Count() to reach zero, and turn the EXPECT into an ASSERT. The loop can then wrap the call in ASSERT_NO_FATAL_FAILURE and stop instead of running the next case against leftover cameras.

This is a pure refactor of the tests, so the existing assertions are what pin it down. The exact "1002L000000008\r\n1002I?\r\n" handshake, the model detection reaching ModelO2D500, IsConnected, and the program stopping on a camera that finds no part all have to pass unchanged. The helper's held pointer must keep the camera alive as manager->Get did before.